The nutrient chart on the feed allocation page draws its text at the picture's 8-point size. That is hard to read. The chart should be able to draw larger, with its text scaled up too, while still filling the visible area and scrolling beyond its least size. It should show at least at 10 points or at the window's text size.

Today TChartView's canvas calls the draw routine with the widget's own width and height, and uses the chart's least size as the minimum. That keeps text at the font size the drawing routine picks, which for the nutrient chart is 8 points. I could ask every drawing routine for a font size, but a zoom factor on the view is more general. The canvas scales the painter by the zoom and hands the routine a canvas that many times smaller, rounded up with ceil so the edges are covered. I skip the scale at exactly 1 so drawing stays unchanged there. The least size grows by the zoom too. So I keep the unzoomed least size in a new member, which lets a later zoom change recompute it and re-apply the current draw routine.

The zoom is clamped to 1 through 4. Clearing the chart must still leave no minimum size. Paint and the saved canvas image share the same path, so copies come out zoomed as well. On the allocation page I set the zoom to max(10, font point size) / 8. I also move the chart under both columns so it has room. A test should pin the clamping, the minimum size at zoom 2, and the least size being kept after SetZoom.